The command-line tool can only run an effect on an image file the user supplies, and it always uses the built-in brush sheet. The GUI can do more. It can paint on the built-in photo, and it can load custom brushes from PNG pictures or ZIP archives of PNGs. There is also no way to get at the built-in pictures (textures, brush sheets, frames, photo) from outside the program. I want the CLI to match the GUI on all of this. Users should be able to script runs on the built-in photo with custom brushes, and they should be able to export the built-in pictures as PNG files into a folder they choose. The usage text must document every new option.

Today `apply` parses its options into `ApplyOptions`, requires exactly two positional arguments (INPUT and OUTPUT), and decodes INPUT with `decodeImageFile`. Only after reading the parameters does it build `Repository::builtIn()` and hand it to a `HeadlessHost`. Nothing in that path can swap the source picture for the built-in photo, and nothing can change which brushes the repository holds. `runCli` dispatches only `effects`, `apply` and `params`, so the built-in resources cannot be reached from the command line.

For the photo, I add a boolean `--default-image` option. With it set, `parseApply` expects exactly one positional argument, the OUTPUT, and returns early with a specific message if it gets anything else. Without it, the existing check for two positionals still applies. The image then comes from `repository.DefaultImage`. That means the repository has to exist before the input is obtained, so I move the `Repository::builtIn()` construction up to where the input is loaded and stop creating it further down. The null-image check stays, but its message is split. "Failed to load image: " plus the path only makes sense for a real file, so the built-in case gets its own wording.

For brushes, `--brushes FILE` is repeatable and collects into a `QStringList`, mirroring "Load custom brushes" in the GUI. I call `LoadBrushesToRepository` on the repository copy used for this run. The change therefore lasts only for the run and touches nothing global. As I understand the return value, a negative count carries an error string and zero means nothing usable was loaded. I report the string in the first case and a generic message in the second, and either way I fail. On success I set `GlobalBrushCount` and `CustomBrushesOn`, which is probably what the GUI does when custom brushes are switched on. That is worth confirming against the GUI code so the painting code sees the same state. Brush loading happens before the host is configured, so the host gets the final repository.

For export, I add a `resources` command that takes exactly `--export DIR`. Any other shape goes through `usageError`. The work happens in `exportBuiltInResources`, which belongs next to the resource code rather than in the CLI. Whether it creates the directory, how it names files, and whether it refuses to overwrite all still need a look in that function. The CLI only prints its error and exits with 1.

Other places need changes too. The usage text documents the new options and shows that the input is either INPUT or the built-in photo. The export helper and probably the brush loader must be reachable from headless code without GUI widgets, and that needs checking. One thing to watch is argument order: `--brushes` consumes the next argument through `value`, so a stray file name directly after it is taken as a brush path. I accept that, since it matches how `--params-file` already behaves.

Tests should pin down several things. `apply --default-image` with one positional writes a file, and with two positionals it fails with the new message. A missing or invalid brush file exits with 1 and leaves no OUTPUT. A valid PNG or ZIP brush changes the output compared with the built-in brushes under the same `--seed`. `resources --export` fills an empty directory with PNGs that decode, and any malformed `resources` invocation returns a usage error.